When every key in a run hits the same kind of failure, the run report repeats it on each row. A full disk in tree mode is an example: the index file cannot be written, and each key's program file cannot be written. The shared cause is only folded into one line above the rows when the problem lines are identical for every key. Lines that differ only in each key's own file path are not folded, and the index cell never names the index problem. The report should say a common cause once. The index cell should say what happened to the index. Each row should keep only the key's own problems.

Right now `ShowReport` computes `SharedProblemText(report_)` and passes a single bool into `RowOf`. The bool says whether that line is non-empty. `ProgramFileText` then appends `ProblemsText(key)` only when nothing is shared, so it is all or nothing. If one key has an extra problem of its own, no line is shared and every row repeats everything. The index cell comes from `IndexOutcomeText(key, false)`, which knows nothing about what the report already said above the rows.

The shared-problem logic is growing into a class in the text helpers, `SharedProblems`. It builds the line once from the report. It also answers two questions per key. `OwnProblemsText` gives the key's problems that the line does not already cover, leaving out its index step's problems. `IndexText` gives the index outcome, trimmed when the line already explains why. In this model I replace the bool with a const reference to that object. `RowOf` takes its index cell from `shared.IndexText(key)`. `ProgramFileText` appends whatever `OwnProblemsText` returns, separated by "; " when the outcome text is non-empty. `sharedProblem_` becomes `shared.Text()`. I keep the object local to `ShowReport` because the rows are built right there and nothing later needs it. I prefer this to passing more flags, because the decision about what a row may omit then lives in one place and cannot drift from the line.

Edge cases to keep in mind: a single key shares nothing, so its row must still show everything. A key whose own problem sits beside the shared one must keep it on its row. The index cell must still read "not entered" with a reason when nothing is shared. A test should cover the tree-mode full disk: the index failure is named once, the program failures are stated once for their folder, and one key's template read failure stays on its row. Other callers of the old `SharedProblemText` probably need updating too.